The key-macro code relies on standard containers and strings whose allocations throw on a memory shortage. An exception escaping into the Far host can take down the whole session. Reading the macro area path, the FARUSER variable and the stored sequences should instead report a shortage as a plain failure that callers can check. The observable results must stay the same: the same registry area for every user name, including very long ones, and the same parsed sequences.

Today `key_macro_key_path()` returns a `std::string`. `environment_value` grows a `std::vector<char>` and copies into a string. `read_sequence_text` fills a vector and assigns it to a string. Each macro's `sequence` is a `std::vector<key_code>`. Any of these can throw. I am switching the production side to nothrow char buffers held in `std::unique_ptr<char[]>`, which are null when memory is short. The sequence becomes a key_sequence that exposes `begin`, `end`, `size` and `data`. I could keep a string-returning wrapper for callers, but that would bring back the very allocation I want to remove. So callers and tests adapt instead. The fuzzer takes `.get()` into its own string, and the playback tests build macros through a small helper.

In this test file, the `sequence_of` helper can no longer hand back `found->second.sequence` as a vector. It has to build one from `begin()` and `end()`, and it keeps the `key_code(-1)` sentinel when the trigger is missing. The path assertions wrap `key_macro_key_path().get()` in a `std::string`. That assumes the allocation succeeds, which holds in tests. A null return would make that construction undefined, so these tests are not the place to exercise the shortage case. The tests should still pin down that an unset or empty FARUSER gives the plain area. A named user must go under `Users\<name>`. A 300-character name must be read whole rather than cut at the initial buffer size, because a cut name would select another user's area.